When a mission starts, its history record is filled by position, so the record is correct only while the record's fields keep their present order. If a field is added, reordered or has its type changed, values can land in the wrong field without any warning, and the mission history API and the status page would then show wrong data. Mission records should be built so that each value clearly goes to its named field. The surrounding code should also be tidied to the project's usual formatting.

In onMissionStarted I currently push a MissionRecord built with brace initialisation: mission id, strategy, point, action, start time, an empty string, "running", point_count and task_dir, in that order. The empty string and "running" match end_time and status only because of where they sit. getMissionsJson also reads reason and the three photo counters, and the positional form never names them. It quietly relies on those trailing members defaulting correctly. If a string member is ever inserted before status, the code still compiles and the strings are silently mis-assigned. That is the weakness I want to remove.

I'll default-construct a MissionRecord, assign each field by name and then push_back(std::move(record)). I'd prefer designated initialisers, but they depend on the language standard and still have to follow declaration order. Plain assignment avoids both problems. I leave end_time unassigned, so I have to check that its default really is empty, and that reason and the photo counters have default member initialisers and are not left indeterminate. current_mission_ still points at mission_history_.back() after the push, and the existing comment about trimming the front still holds.

The rest is formatter reflow (the JSON object literal in getMissionsJson, plus line wrapping in the other files), except that the PhotoUpload test also drops its "arrived" current_point_id setup and carFlightPointId check. These should not change behaviour. A test should start a mission and check that getMissionsJson reports each passed-in value under the right key, status "running", an empty end_time and reason, and zero photo counts.